The setup and preferences behaviours name their handlers after the controls that call them: Option1_Click, Drive1_Change, Command1_Click, Text1_Change. A reader can't tell what a handler means without looking up which widget is which. The handlers should be named for what the user does or chooses, consistently across the Qt and Win32 front ends and the tests.

Right now Setup_Window's constructor wires each Qt signal to a Setup_Behaviour method named for the form control. option1_ goes to Option1_Click, which only sets st_.sim_version to 1. The drive combo goes to Drive1_Change, the folder view to Dir1_Change, the path line edit to Text1_Change, and the button to Command1_Click. The code does not explain itself: you have to know that Option1 means FS2002 and Command1 means "go on". So I'm renaming each handler for its intent. Option1_Click becomes FS2002_Chosen, Drive1_Change becomes Drive_Chosen, Dir1_Change becomes Folder_Chosen, Text1_Change becomes Path_Typed, and Command1_Click becomes Next_Step. Behaviour stays as it is: the same arguments pass through Std_Text and QDir::toNativeSeparators exactly as before.

This is a pure rename, so every caller has to move with it. That means the header declarations, the internal calls in Load and Drive_Chosen, the Win32 Setup_Form::On_Command switch, and the recording tests that call windows.setup directly. I'm giving Preferences the same treatment (Inches_Chosen, Ok, and so on), and the splash timer probably too. The widgets themselves keep their control-style names (option1_, command1_), since those still match the view's Set_Option1 and Set_Text1. No new test is needed. The existing first-run test should still pass once it calls Next_Step, and the build catches any caller I missed.